The `report` command cannot be run unattended. Unlike `aggregate`, it offers no way to pre-answer its interactive confirmation, so scripted or batch runs stall or need piped input. Report should accept the same `--yes`/`--no` answers, and its usage synopsis should list them.

The CliOptions Synopsis test holds a table of expected usage strings per command. Today `aggregate` advertises `[--yes|--no]`, while `report` stops at `[--pdf OUT|--xlsx]`. Report probably has a prompt of its own, perhaps before overwriting an existing output directory or file, and no way for a caller to answer it ahead of time. The fix is to add the same `--yes|--no` pair to report's option parsing, so both commands share one convention. A report-only flag such as `--force` would be the alternative, but it breaks that consistency and offers no way to answer "no".

Beyond the synopsis text, report's parser has to accept both flags and reject them used together, as aggregate probably does. The prompt then has to honour the pre-answer. In the test, the report entry should end with `[--yes|--no]` after `[--pdf OUT|--xlsx]`, and the other entries stay unchanged. Parse tests for report with `--yes`, with `--no`, and with both flags together are also worth adding.